The device simulator loses data when it sends a large reply over its serial link. If the program on the other end of the pseudo-terminal does not read fast enough, whatever does not fit is silently dropped. A long library dump, such as a user section of a couple of thousand lines, then arrives cut short and the download fails or stores a partial library. The simulator should deliver every reply byte over serial, in order, however slowly the other side reads. Occasionally a delayed reply is also never sent, and that should stop happening too.

Today the serial send callback in `OnSerialData` writes each reply straight to `m_master` in a loop. When `::write` returns zero or less, it simply returns. The master descriptor is probably non-blocking, so once the terminal's buffer fills the write fails and the rest of that reply is thrown away. A following reply is then written as if nothing had been lost. Small replies never notice, but a multi-kilobyte dump overruns what the terminal takes in one go and arrives truncated. A second fault sits in `Answer`. It computes `due` and later subtracts `m_clock.elapsed()` again, so if the clock has moved past `due`, the interval handed to `QTimer::singleShot` can be negative, and the comment I'm adding notes that such a reply would be dropped. I'll clamp that wait to zero, so a late reply fires at once instead of vanishing.

For the serial side I want a pending buffer instead of a blocking write. Replies append to a `m_serialOut` string, and `FlushSerial` writes as much as the descriptor accepts, erases what went out and keeps the rest. A second `QSocketNotifier` on `m_master` of type Write calls `FlushSerial` when the terminal has room. It must start disabled and be enabled only while bytes are waiting. A pty master is writable nearly all the time, so a permanently enabled write notifier would spin the event loop. Blocking writes are the obvious alternative, but they would stall the event loop, and with it the read notifier and the reply timers, while the client is itself waiting on us. Retrying on a timer would also work but is guesswork about timing, while the notifier fires exactly when there is room.

Order matters. `Answer` promises that no reply overtakes an earlier one. Appending to the single buffer and always flushing from its front keeps that promise, even when a new reply's timer fires while an older one is still only partly written. A failed write that is not a full buffer also just leaves the bytes queued with the notifier on. I'm not handling that separately here. The TCP path keeps its own send callback; `QTcpSocket` probably buffers by itself, but that still needs a look if TCP dumps misbehave.

A test should push a dump far larger than a pty buffer through the real simulator and the command-line tool, run once over serial and once over TCP. It should check that the library that comes back matches what the simulator had saved, line for line. The 2000-line user section with a 40-line common section is a good size for that.